The HIR header carries an include that nothing in it appears to use anymore. The comment on `add_expr` also claims that lowering appends one expression per source expression node, which is not strictly true. The cleanup should tidy the header and make the comment accurate, with no change in behavior.

The header includes `<unordered_map>`, but nothing in the visible struct relies on it. `Hir` stores its data in spans and vectors. Dropping the include cuts a bit of compile cost and makes the dependency list honest. I still need to check that no other file relied on getting it transitively from here; any that did should include it directly. Meanwhile `Scopes::names()` is being simplified to copy `names_` in one assignment and then sort and unique it. That only works if `names_` is a vector of `hir::Symbol`, and I should confirm that rather than assume it.

The `add_expr` comment says lowering appends one expression per node and that an out-of-line call would pass the expression through memory. The second claim is a speculative ABI point that I can't back up. The first overstates things, since lowering covers nearly every node, not exactly one per node. I'll rewrite it to say it appends with the location at the same index and stays inline because lowering calls it for nearly every expression node. The function body stays as is, so no test should change. A clean build is the real check here.